The Win32 test fixture has its own way of driving input. It sends button clicks and scroll notifications straight to the form and posts key and character messages to the loop. Tests that press and click therefore live apart from the Qt side, which now runs a shared contract suite with its own input driver. We want the Win32 widget set to be tested through that same shared contract too, so both toolkits are held to one behaviour spec. The fixture should then stop carrying private input helpers.

Right now the Win32Ui fixture gives its tests Click, Scroll, Key and Type. Click and Scroll synthesise a WM_COMMAND/BN_CLICKED or WM_HSCROLL and send it to the control's parent. Key posts WM_KEYDOWN to the focused control, or to the form, and Type posts WM_CHAR to the given control; both then pump the loop with ProcessEvents. The Win32 app tests used Click, for example to check that a handler's exception reaches the loop's error report. The Qt side now has a contract suite with a Hands interface offering Click, DoubleClick, Type and Key(virtualKey, shift). Behaviour tests like that belong in the shared suite, driven by a per-toolkit Hands. They should not sit in toolkit-specific tests that use fixture shortcuts.

So I'm stripping the input helpers out of the fixture and trimming its comment to what remains: a loop, a toolkit, a hidden form and the Handle/FormHandle accessors. The Win32 tests that depended on Click, such as the error-report one, and the minimise/restore visibility test come out of the Win32-only file. Their coverage presumably moves into the contract suite, but I still need to confirm that. Before deleting the helpers I must grep the other Win32 test files for Click, Scroll, Key and Type, since any leftover caller would fail to compile. A Win32 Hands for the contract suite probably needs the same message-level input, so that logic should move there rather than vanish. The contract tests should pin down that handler errors reach the error report and that unreachable controls ignore input.